Local-date lookups spend too long on bookkeeping that rarely changes the answer. Each question recomputes the year of the same instant more than once. It also re-checks cached rule years that cannot have gone stale, rebuilds the offset text even when it matches the last one for the place, and reads zone-line fields spread over more memory than needed. I want `GetLocalDate` to do measurably less work per call on the common path. The results must stay exactly the same, including which error is thrown and when, because callers make this query at high volume.

Today `ZoneEvaluator::RulesFor` works out a reference year: the asked year for local questions, otherwise the year of `q.Time` shifted by the line's `StdSeconds`. `GetLocalDate` later computes that same year again for `localYear` and compares it with `dstEnd.Year()`, which is yet another year computation. `SerialDate::Year` is a table lookup, but it is an out-of-line call. I will store the reference year on the evaluator when the rules are looked up, and store the year of `DstEnd` in the cached `RuleYear` when `ZoneCache::Store` fills it. `GetLocalDate` can then read both. The year lookup itself probably also wants to be inline, with the year-start table exposed through a detail pointer and a calendar fallback kept for years outside it. That belongs to the date code and still needs a check there.

The fallback is the edge case to handle. On lines without rules, whether plain or with fixed DST, nothing looks up rules, so a `ReferenceYear` left over from an earlier line in the walk would be wrong. Both branches will reset it to 0 and set `DstEndYear` from `DstEnd` directly. `GetLocalDate` will use the stored year only when it is non-zero and will otherwise compute it from `line->StdSeconds` as it does now. I assume year 0 never appears as a real reference year.

`RulesFor` calls `StillCurrent` on every cache hit. Most walks took neither an open-ended year nor a month name, and those are probably the only things `StillCurrent` has to re-validate. When `OpenEndYear` is 0 and `MonthNameCount` is 0, I will return the entry without the check. That is cheaper than making `StillCurrent` itself faster, because it also skips fetching the line through `cache_.LineAt`.

`PlaceZoneLine` carries two error pointers. I want the fields the walk touches on every line, plus `StdOffset`, `FixedDst` and `HasRule` for the line in force, packed together so that `ExtractTZ` no longer reads `Values`. To shrink the struct, I will fold `NextError` into `Error` and add a `NextFails` flag, set only when the line has no error of its own. The ordering has to stay the same. `ExtractTZ` used to throw only the line's own error, so it now throws only when `!NextFails`. `EndedLongBefore` threw the line's own error first, then returned false for `UntilMax`, then threw the next line's error. The new form throws first when `!NextFails`, then checks `UntilMax`, then throws whatever `Error` holds, so the order is unchanged. `PassedFrom`, which gave up on either pointer, now tests the single pointer.

The offset text is rebuilt by `OffsetTextOf` on every call. I will reuse the place's last entry when its std offset, its marker (whether there are transitions) and the current `DecimalSeparator` all match, and call `OffsetTextOf` otherwise. The separator has to be part of the match so that a changed setting is not missed. I still need to confirm where `place.LastOffsetText` gets written and how long its text stays valid.

Tests should cover several things. An error on the next line must surface from `EndedLongBefore` only for lines that are not "max", and never from `ExtractTZ`. An error on the line itself must win over the next line's. Rule text must be blanked after the last DST year, with results identical for both `FromLocal` settings. A fixed-DST line that follows a rule line must not reuse the earlier reference year. Open-ended rules must still refresh when the current year moves. The offset text must follow changes to the decimal separator.